Headers across the project are included by bare file names such as "message_server.h", so every build needs each source directory on the include path, and same-named headers from different components can clash. Includes should be spelled from the project root (platform/..., companions/vams/..., test_support/...). Long lines should also be reflowed to one consistent formatting width.

This test support header pulls in message_server.h and message_socket.h by bare name, which only resolves because the platform directory is probably on the include path. Other sources do the same with log.h, daemon.h and test_support.h. I want every include to name its location from the repository root: platform/message_server.h, platform/tests/message_test_support.h, companions/vams/daemon.h and so on. That way a reader can see where a header lives, and the build does not need per-directory search paths. The alternative is to keep bare names and manage include directories carefully. That keeps the ambiguity, so I prefer qualified paths. The include-directory settings in the build files probably need to shrink to the root at the same time, and that still needs a look.

While I am touching these files I am applying the formatter at its wider column limit. That puts the two marker strings, kStartMarker and kEndMarker, on one line each. Their bytes do not change. The reflow also breaks a few overlong lines in other files and splits an if/else in the daemon across lines. The check is simply that everything compiles with only the root include path and that the existing tests still pass. The marker-equality test should keep pinning the marker bytes.